When the output volume is larger than the file-size limit (ulimit -f), the run today gets past its early check and then fails partway through writing with "cannot write 'out.vol': File too large". The early check only rules out volumes that could never fit. It cannot tell whether a given volume will fit, because each cell takes 9 or 12 bytes depending on where it lies relative to the soundings. The tool should refuse an oversized volume before writing any of it. The message should give the volume's size, the limit and a remedy, and a volume that fits exactly should still be written.

Right now the only size check before writing assumes the short form, 9 bytes a value. For the 10 x 10 x 2 test survey that is 1800 bytes, so a 2000-byte limit passes. The real volume of that survey uses the long 12-byte lines, and the write fails. The earlier mesh and volume do stay untouched, but the user finds out late, and the error is only the OS's "File too large". Assuming 12 bytes a value is no fix either. That would refuse volumes that do fit, such as a triangle survey whose 45 exterior cells per layer bring the file to 2130 bytes.

The exact size depends on which cells layer 1 locates outside the hull: 9 bytes a value for those, 12 for every other cell. The streamed writer already does a pre-pass that follows chain 0, which is layer 1's pass, to record start nodes per block. So the count costs almost nothing there. I'll let advance_start optionally count the cells whose located triangle has nv3 == outside and keep that total in chain_plan as exterior. Then I'll split stream_volume into plan_volume, which returns a volume_plan that knows file_bytes, and write_planned_volume. That way the driver can compare file_bytes with RLIMIT_FSIZE between planning and writing, and the pre-pass is not repeated. stream_volume stays as plan followed by write, so its other callers are unaffected. chain_plan moves out of the anonymous namespace so volume_plan can hold it behind a unique_ptr with out-of-line special members.

There are edge cases in the count. A cell that --max-distance blanks is written short, but the plan does not measure distance, so it counts the cell long. The size is then an upper bound, and the message should say "up to". A layer-1 value that happens to equal the fill value also comes out short, which makes the file smaller than planned. file_bytes should saturate rather than overflow on huge grids. The message gives sizes in kB ("2.4 kB", "2 kB"), but it switches to bytes when both would read the same in kB, as with 2400 against 2399. It keeps the existing remedy of a larger cell size than dx, dy.

The old test for a failing write can no longer provoke the failure through a tight limit, because the run now stops beforehand with the new message. The write-failure path still matters: a volume can outgrow its plan when another writer takes the disk in the meantime. To keep it covered, the test forks its own child, chdirs, sets a 3000-byte limit that the planned 2400 bytes fits, and gives driver::run a volume writer that calls stream_volume twice. The signature of the writer callback driver::run accepts needs a look, and it may have to change. The child writes its captured streams to a file outside the run's directory and exits with the run's status. The parent checks for exit 1, the "File too large" message, and the earlier pair left in place. I skip this under coverage runs, as before.

The new table test should pin the boundary from both sides. For the square: a limit of 2000 is refused in kB, 2399 is refused in bytes, and exactly 2400 is written. For the triangle: exactly 2130 is written and 2129 is refused, which shows the exterior cells are counted short. One case with --max-distance 3 should give the "up to 2.4 kB" wording. Every refusal must leave out.vol and out.vol.mesh unchanged, and every success must produce a file of exactly the planned size.

The volume unit tests' run_to_file should also check the plan against what was written: equal without masks, and at least the written size when max_distance blanks cells.